In the bubble editor, the Edit menu works only when one of the code boxes has focus. When the caption or description box has focus, Cut, Copy, Paste and Select All do nothing. They should act on that box's selected text, the way a normal text field behaves.

At present frmBubble's edit handlers go through targetBox(), so they only run when EditTarget points at a code box. The header also declares an int WindowState that the form never seems to need, so I'll drop it. This matches the removal of the same member from frmObjAlwaysBubble. Still, I need to check that nothing in the form reads it. For the plain boxes, I'll add plainTarget(), which maps EditTarget 1 to LabelName and 2 to BubbleDesc. Cut, Copy, Paste and Select All will each fall through to it when there is no code box. Undo and Redo stay disabled for these boxes, because a plain box keeps no history, and I'm not adding one.

Copy needs to clamp SelStart to the text length and treat a negative SelLength as zero. Paste into a one-line box keeps only the first line of the clipboard. Cut and Paste both go through one replaceSelection helper, which splices the text and places the caret after it. Tests should cover:
- Copy with an out-of-range selection.
- Multi-line paste being trimmed to the first line.
- The caret position after a replace.
- Select All selecting the whole caption.